The command-line random only draws fully random tones over the start settings. Many of these are noise or mush and do not sound like a usable game effect. There is a set of sound-effect kinds: pickup, laser, explosion, power-up, hit, jump and blip. A user should be able to ask random for one of these kinds and get a tone made by that kind's recipe. Each file should be named after its kind and seed, for example "laser-7.kst", so it can be made again alone. Without a kind, random should behave exactly as it does today.

Today makeRandomTones hands writeDrawnTones the naming function randomToneName and a drawer that always calls randomTone over the default ToneSettings and empty ToneLocks. The i-th file uses seed + i. randomToneName takes only a seed and gives "random-<seed>.kst". The synth side now has ToneKind, toneKindName and generateTone(kind, random), which draws a usable sound of a kind from a RandomSource. Only the command layer lacks a way to reach them.

I will add an optional ToneKind to ToneDraws, since that struct already carries what random draws. makeRandomTones will capture the kind. It will call generateTone when a kind is set and randomTone otherwise. I could add a separate function per kind, but one optional field keeps the count and seed logic in drawnToneFiles shared with mutate. randomToneName gains an optional kind that defaults to none. Existing callers and the plain "random-<seed>.kst" names stay the same. With a kind, the prefix is toneKindName(kind), so "laser-7.kst" and "random-7.kst" never collide, and files of two different kinds never collide either. The header needs <optional> and the header that declares ToneKind.

The parser still needs a look. --kind must accept only words that toneKindNamed knows. An empty value, a missing value (the next token being -o), or a kind given to mutate must be usage errors that end with status two and write nothing. Tests should pin those errors down. They should also check that random with a kind writes files named by kind and seed, and that each file matches generateTone for that seed. They should confirm that tone can render what random writes, and that runs without a kind give the same names and contents as before.